When the main window is narrow, for example at 1280 × 800, the booking window's period fields "from" and "to" (vonEdit, bisEdit) get squeezed by their row and cut off the dates they hold. Each field should always be wide enough to show a whole date, so the front desk can read and edit the period without guessing at hidden digits.

In the TfrmBuchung constructor, the period edits get no minimum width from code after setupUi. Their layout is free to shrink them below the width a formatted date needs when the main window is narrow, and then the date is clipped. The fix is to give each edit a minimum width computed from real metrics rather than a fixed pixel count, since fonts, styles and DPI vary. I measure a wide sample date, 28.12.2028 through DateToStr, with the edit's font metrics. Digits are not always equal width, so a date made mostly of 2s and 8s gives a wide sample. I add the two pixels a QLineEdit keeps on each side, one pixel for the cursor, and any text margins. Then I let the style add its frame through sizeFromContents with CT_LineEdit and a QStyleOptionFrame set up from the edit, with the lineWidth taken from PM_DefaultFrameWidth. That way the frame is whatever the current style draws. This needs the QStyle and QStyleOptionFrame includes.

A test should probably open the booking window on a 1280 × 800 test screen and check that each period edit is wider than the horizontal advance of its date text. That follows the way other windows are checked at that screen size.